A SiteConfig today is only an empty shell. Building one yields no rules and an unreadable file time, and nothing connects a site to its configuration file. Constructing a site's configuration should locate and load it. Site 0 should read the global configuration path, and any other site should read httpd.ini in its root directory. The file's last-write time should be recorded so later staleness checks have something to compare against. Tests should also be able to set the global configuration path directly, without going through a module handle.

Right now the SiteConfig constructor takes a siteId and an optional path. It sets repeatLimit from the global limit, lastUse to now and stores the path, and does nothing else, so fileTime stays unreadable and there are no rules. ConfigPathBeside can only append "httpd.ini" beside a module file name. The only way to set the global path is ComputeGlobalConfigPath, which needs a real module handle.

I'll make the single-argument constructor resolve the path itself and delegate to the two-argument form. That form takes an explicit path with no default, so an empty path means no file and no rules. In the body I read the last-write time. If it is unavailable I return with fileTime left all ones. Otherwise I split the 64-bit value into the low and high halves and run the parser on *this, which writes its report. Only memory exhaustion should escape, so the parser and platform calls probably need checking for that.

Resolution is a new free function. Site 0 returns the global path. Other sites ask the platform for the site root, passing the global path cut at its last separator. They get an empty path when the root can't be read, and otherwise root plus separator plus httpd.ini. ConfigPathBeside becomes a general PathBeside that takes a file name, and ComputeGlobalConfigPath uses it through a new setter. Existing callers of ConfigPathBeside need updating. Tests should pin these cases: the empty path (no report, fileTime all ones), a missing file, a real file whose written time round-trips into fileTime, and site 0 versus other sites after setting the global path.